Files carried over from older machines can mix UTF-8 lines with Windows-1252 lines. Today such a file probably decodes as a single unit, so one legacy line can garble every other line. Each line should decode correctly by itself, whatever its line ending, and a leading UTF-8 byte-order mark should not leak into the text.

The decode test feeds raw bytes and expects a QString. The existing rows already cover invalid input: an overlong sequence and a UTF-8-encoded surrogate both come out as their single-byte Windows-1252 characters. If the choice between UTF-8 and the fallback is made once for the whole input, a file with one "Jos\xe9" line next to valid "Zo\xc3\xab" lines loses the ë. I will split the bytes at CR LF, bare LF and bare CR. Each line's text then gets its own choice: UTF-8 if it is valid, otherwise Windows-1252. The line-end bytes are appended unchanged. I use a stateless decoder so that a sequence cut off at the end of a line counts as an error and is not carried into the next line.

The byte-order mark has to be removed at file level before splitting. If it stays, a Windows-1252 first line makes the fallback render it as visible characters. The tests should cover all three line endings, a last line with no terminator, and a mark followed by a Windows-1252 line. I still need to check that the delimited-file reader actually routes through this decoding.